The capture-night generator always adds the controller's one-degree flicker to the internal temperature, so nearly every reply differs a little from the one before. For the decoder's figures we also want a night where the line is quiet and most replies repeat the previous one, to show how the decoder does on repetitive traffic. We need a command-line option for that, listed in the usage text and the header comment. Captures for a given seed should also come out the same whichever C++ standard library builds the tool, so published figures can be reproduced.

Today `Night::values` draws from a `std::uniform_int_distribution<int>(0, 5)` on every call and adds one degree to the internal temperature when it draws zero. Set-points stay put and counters move slowly, so this random flicker is what keeps consecutive replies from repeating. There is no way to turn it off. Option parsing assumes every option takes a value: the loop steps `i` by two and reads `argv[i + 1]`. So a flag with no value cannot be added without rewriting the loop.

I am adding a `steady` member to `Night`, and when it is set the flicker `f` is zero. I also want to stop using `uniform_int_distribution`. The standard fixes the engine's output sequence, but a distribution's mapping of that output to values is up to each library, so the same `--seed` can give different captures on different toolchains. Taking `random() % 6 == 0` straight from the engine keeps the roughly one-in-six rate and is reproducible. The slight modulo bias does not matter for a flicker. In steady mode the conditional short-circuits and draws nothing, so any later use of `random` sees a different stream than in a flickering run with the same seed. That is fine, because a steady night is a different capture anyway.

For parsing, the loop now steps by one. `--steady` sets the flag and continues. The other options take their value with `argv[++i]`, which the `i + 1 < argc` condition keeps in bounds. The condition still stops parsing before the last argument, so OUT is never taken for an option. If a value option swallows OUT, as in `--hours OUT`, the final `i + 1 != argc` check rejects the command line with the usage text. `--steady` can appear anywhere among the options. The usage message and the synopsis in the header comment both need `[--steady]`. The comment on `steady` should say what it means, and I will realign the neighbouring member comments. bench/README.md probably needs the new figures and the command that produced them, which I still need to check.

A test should check three things. First, two steady runs with the same seed and hours produce identical files. Second, in a steady capture the internal temperature follows only the truncated `24 + 2 * night`, with no one-degree flicker up and back between neighbouring cycles. Third, a default run still shows occasional flicker. It should also pass `--steady` before and after value options, confirm that a value option with no OUT after it still gives exit code 64, and confirm that the `--seed` and `--cycle-ms` values still reach `n`.